When the first host's switches stop, the failure message says when they stopped using the time of the last switch that arrived. That switch can come up to a period before the cause, so the message can place the stop before the second host's start(). The message should instead name the moment the first missing switch was due, so it reads correctly relative to the cause.

Right now gradeLoss hands w.gapFrom to placeMoment and puts the result into both failure messages, "stopped %s and came back…" and "stopped %s and did not come back…". gapFrom is the last switch that did arrive, and that can be up to a period before whatever caused the loss. placeMoment probably describes a moment relative to events such as the second host's start(), so the report can say the switches stopped before the cause, which misleads the reader. The moment I want is when the first missing switch was due, which is one period later: gapFrom plus s.stepTicks, cast to int64_t to match gapFrom. I'd rather shift the moment at the point where it is reported than redefine gapFrom, because the gap length and missing count probably depend on gapFrom as it is. Since s is now actually used, the (void)s line goes.

The gap figures, gapMs, w.missing and gradeFigure, are unaffected. The knob check for secondClient = 3 (clients.first_kept) should now expect the FAIL text "after the second host's start()" rather than only "the first host's switches stopped ", so the test pins down where the stop lands relative to the cause.